The core-token rules are wrong in two places. Workers give a token back after every file, so another worker's in-file pool can grab it before the next file arrives and the job count gets oversubscribed. Commands that run a second thread beside the caller (UNZIP32 decoding members ahead) are not accounted for at all. Cores should be counted correctly in both cases.

Today rule 1 says kaltri takes a token with TakeCore for each file it hands to a worker or packs itself, and gives it back with GiveCore when that file is done. Between two files a worker therefore briefly holds no token. A helper pool nested in another worker can win that token through TryAdd in the gap. The next file then gets a TakeCore that is never refused, so more threads run than the user asked for. The fix is for a worker to keep its token across files and give it back only once the parent has nothing more to hand out. I prefer this to making TakeCore refusable, because the user's job count has to stay a promise.

The second gap is a command that starts its own thread next to the caller, like UNZIP32 decoding later members ahead. While both run, it should hold a token for each. While the caller only waits, it lends the caller's token back, so pools in either thread see the right count. The window's run stays as it is. The comment needs rewriting to match. The worker loop and the UNZIP32 read-ahead probably need a look too. A test should check that the token count never exceeds the job count between files and while the decode thread runs.